Several settings pages bound to numeric line edits (ports, MTU, standby time, blur check level) set their allowed range separately from the field binding, one page at a time. The binding that reads and writes the device record does not know the range, so an empty or partial entry can still reach the device. Each number field's allowed range should be part of its description and respected when values are shown and sent.

Today each page builds its own QIntValidator, for example 1 to 6 on the blur check level, 0 to 60 on standby time, and 1 to 65535 or 0 to 65535 on the various ports. The Number binding itself only has an offset, a widget and, on the blur page, a width of 4. A QIntValidator only limits typing. It accepts intermediate text, such as an empty field or a "0" in the 1 to 6 level box, and the binding still converts that text. The old comment says empty or unreadable text goes out as 0. So the range and the value written to the record are handled in two places and can disagree.

I want the limits stored with the binding, so that the shared binding code applies them in one place. On the blur page I will use designated initializers and set the level range to 1 to 6. The frequency field gets no range. NetField::number takes the bounds as extra arguments so the network pages keep their per-field limits. Because the blur bindings no longer pass 4 as the width, I still need to check that the default width is four bytes. Tests should cover empty text, out-of-range typed text, out-of-range values read from the device, and both bounds on the fields whose minimum is 0.